The MEX gateway always returns a status array the same size as the inputs, one uint32 per state, even when every state's bits are zero. For large inputs this costs a full-size allocation that is almost always all zeros, and the MATLAB/Octave side then has to scan it to find out that nothing happened. When no state reports any bits, status should be a single 0 instead. The full per-state array should only be returned when at least one state has bits set. The header comment should describe this contract.

Right now mexFunction creates plhs[0] as a uint32 array with the shape's dimensions before calling the C API. It then points `status` at that array's data, so kxv_call or kxv_call_slopes writes each state's bits straight into the returned array. The return value `all` is already the OR of every state's bits; it is checked against KXV_CALL_BITS to raise "kxvlibr:internal". That means I can tell whether any state had bits without touching the array. The output shape is what I want to change: a lone 0 when `all` is zero.

The simplest approach is to run the call into a scratch buffer allocated with mxMalloc. I only create plhs[0] afterward, once `all` is known. When `all` is nonzero, I make it nd by dims and copy n entries over with memcpy, which needs string.h. Otherwise I make it 1 by 1 using a local `one` as the dimension, and mxCreateNumericArray zero-fills it. Keeping the direct write into the output and shrinking afterwards would need a reallocation or a second array anyway, so a scratch buffer is the cleaner choice. It still costs a temporary allocation, but the output itself stays small in the common case. I allocate `n ? n : 1` elements so an empty call doesn't ask mxMalloc for zero bytes. When n is zero, `all` is probably zero, so status comes back as a single 0 rather than an empty array of the input's shape. The memcpy uses n entries, which matches the element count of the shape array. I free the buffer on the normal path. If `fail` raises an error, MATLAB's MEX memory manager reclaims mxMalloc'd memory, so that path doesn't leak either.

The caller side, probably kxvlibr.function_call, has to accept a scalar 0 as "no bits" and not index it per state. It may need a look, depending on whether it already does something like `any(status)` or reshapes status. The file's header comment needs updating to describe the scalar form.

A test should check three cases. A call with no flagged states should return a 1-by-1 uint32 zero. A call where one state is flagged should return status with the input's full shape and that state's bits in place. An empty input should also be covered, to confirm no crash and a scalar 0 result.